The code reads Unihan fields and resolves a traditional character to its simplified form in two places: the reading-frequency code and the character-file builder. Each has its own copy, and the copies differ in small ways, such as how they treat a string that is not a single code point, or a variant that points back to the character itself. I want one shared behaviour, so that reading counts and sense lookup agree on what a character's simplified form is.

Today `ReadingUse::field` converts the character to UCS-4. It returns a value only when there is exactly one code point. `counts` falls back, when kHanyuPinlu is empty, to the first entry of kSimplifiedVariant. It parses the "U+XXXX" text by hand and reads kHanyuPinlu straight from `unihan_`. The builder file has its own `field`, which takes the first code point whatever the length. It also has a `variantOf` that does the same U+ parsing and returns empty when the variant equals the character. Both files also define their own "kSimplifiedVariant" string. That is three duplicated pieces that can drift apart. Moving them to a shared `unihanField`, a shared `simplifiedFormOf` and a shared `kSimplifiedVariantField` constant removes the drift. Each caller keeps its own logic: `counts` keeps its fallback, and `SenseFinder::senses` keeps its order of own headword, then traditional headword, then simplified headword. `unihanFields` and `characterUnihanFields` must name the shared constant so the loader still keeps that column.

`ReadingUse::field` becomes a thin wrapper. I need to check which rule for multi-code-point input the shared helper follows, since the two old copies disagree. For `counts`, a self-referencing variant changes nothing, because that lookup was empty anyway. Tests should pin down several cases. A traditional character with no kHanyuPinlu takes its simplified form's counts. A character with no variant, or with a value that does not start with "U+", gives nothing. A variant equal to the character gives no simplified form. The radical and stroke fields in the builder read the same as before.